Pages in the main window now sit inside a content frame with 12-pixel margins, right of the tab column. The Lighting page test still expects the old position of its content area. The expectation needs updating so the test checks where the content really lands, offsets included.

The lighting-modes test checks for each mode that the editor and colour slots show or hide as the mode allows, the content area's height, the content's top-left corner in window coordinates, and, when the editor shows, that it starts at the mode's first colour. The corner is pinned at (230, 80). The window now puts pages in a content frame. Going by the other tests, the Buttons page moves from x 190 to 202, 12 pixels right of the 190-pixel tab column. For this page I take the frame to start at (202, 76). Inside the page the content sits 16 pixels in on each axis, which gives (218, 92).

I am only changing the expected point. The visibility and height checks stay as they are. I will add a short comment that gives the frame's origin and the 16-pixel inset, so the number can be traced if the frame moves again. The check still uses mapTo against the window, so it pins the full chain of offsets and not only the page-relative position.